Zaffle speaks only English. Its --help text, its complaint about an unknown option, and its description in software centres and menus are English for everyone, and the package ships no translations. German, French and Spanish users should get those texts in their language, including the parts Qt itself prints, while the name stays "Zaffle". English should remain the default when no language is asked for. The package also should not carry a made-up maintainer or homepage: it should use the values the builder sets, and otherwise state that no maintainer was set and omit the homepage.

The package test currently checks that Recommends names fonts-liberation and qt6-wayland. It checks that a "Maintainer: " field exists and that Homepage begins with https://. It also checks that the package's file list is exactly the program, its documents and every icon. None of this covers language. On the program side, the command line code builds its description and option texts from plain string literals. It prints the usage error as a fixed English sentence, so no catalogue could change any of it.

That code is being reworked so its texts pass through QCoreApplication::translate under the "CommandLine" context. When the program has something to say in the terminal, it now makes a display-less QCoreApplication and a UserLanguage before describing the options. Parsing a second time only for that case keeps a normal start free of this work. Lines like "Usage:", "Options:" and the "Unknown option" error belong to Qt, not to Zaffle, so they only change language if Qt's own catalogues are present. That is why qt6-translations-l10n joins Recommends. It is a recommendation rather than a dependency, because without it the program still runs and falls back to English for Qt's parts.

I want the test to run the program from the unpacked package rather than from the build tree. The point is that the installed binary finds its catalogues under usr/share/zaffle/translations beside it, and a build-tree run would hide a wrong lookup path. So the file list gains zaffle_de.qm, zaffle_fr.qm and zaffle_es.qm. The run test also clears LANGUAGE, LC_ALL, LC_MESSAGES and LANG, so the developer's own locale cannot leak in. It then sets only LANGUAGE per case. The empty case pins English as the default. For each language I check pieces of --help from both Zaffle and Qt. I also check the full stderr of -x, together with exit code 2. Matching the whole line there catches the hint being left untranslated or joined badly. The French line uses non-breaking spaces inside the guillemets, and the Spanish one has accented letters, so the comparison also guards the encoding through qPrintable.

For the desktop entry and metainfo, I read the files byte for byte and look for the exact translated Comment lines. Beyond the Comment lines I only check that translated GenericName and Keywords keys exist, and that metainfo has summary and paragraph elements per language. The name must not be translated, so the test asserts there is no Name[ key and no localized name element. The metainfo should also declare its Qt translation domain "zaffle", so software centres can report how complete each language is.

For the maintainer and homepage, hard-coding an address in the test would just repeat an invented one. Instead the expectations come from the same compile definitions the build uses, ZAFFLE_PACKAGE_MAINTAINER and ZAFFLE_HOMEPAGE_URL. If the maintainer is empty, the field must hold a fixed placeholder that plainly says none was set. The Homepage field must appear exactly when a homepage is configured, and then with that exact value. The empty and non-empty variants are probably exercised through ProjectAddresses.cmake, so this test only has to agree with whichever configuration is built.

Beyond this file, the build must compile and install the .qm files. The desktop and metainfo sources need their translated entries, and the packaging needs the new Recommends and the conditional fields. The screenshot tool's single-scene, frameless mode probably goes with refreshed metainfo screenshots. It is worth a look to confirm those images land where the metainfo says.